Sending the program a termination signal while the first-run wizard has one of its modal windows open does not end the process cleanly. The wizard can open the connection or local settings window and the existing-account login window. A signal that arrives while one of these is up either leaves the process running inside that window's event loop or brings it down in a crash. The signal should quit the program at any point in the wizard. That includes the window that opens first on start-up. The exit should not crash and should not store half-entered account details.

Today RunSetupWindow and AskExistingAccountWindow build a TSetupForm or TLoginForm on the stack with the wizard as parent and call exec(). When exec returns, they go on to use the form: RunSetupWindow calls SaveToSettings if the result was Accepted, and the login path copies the user name, password and resource into Settings. TInstallForm::NextClick hides itself and calls windows_.RunSetup or windows_.AskExistingAccount. When they return, it carries on with Step, ShowPage and show(). All of this assumes the wizard is still alive after the nested event loop. On the termination path it may not be. The signal handler closes the active modal widget first, since its own event loop would otherwise keep the process alive, and then closes the wizard.

If the wizard is destroyed while a child dialog sits on the stack, the parent's destructor deletes that child. Unwinding then destroys it a second time. So the dialogs have to live on the heap, held in a QPointer. After exec I delete them through data(), which does nothing if the parent already took them down. An explicit delete is still needed when they survive, or they would pile up as children of the wizard. For the login window I take the values only if the result is ResultOK and the pointer is still set. For the setup window I stop calling SaveToSettings after exec, because the form may be gone by then. The comment says its Save button writes the settings itself. I still want to confirm that in TSetupForm so that accepting the window still persists everything.

A different option would be to give the dialogs no parent, which would avoid the ownership clash. But that would lose the modality and placement relative to the wizard, so I keep the parent and guard instead. In NextClick I take a QPointer to this before each nested call and return early if it has become null. That applies to both RunSetup calls and to AskExistingAccount. The cases that declare a local need braces so the jump to the later case labels does not skip its initialisation. In case 1, the early return now covers both a declined login and a vanished wizard. The new-user branch also hides and probably runs a nested window, so it needs the same look.

main also has to change. wizard->Start() runs the connection settings before the wizard is ever shown. So main records that a signal arrived, and if it did after Start, it deletes the wizard and returns instead of showing it. A test should raise the termination signal while each modal is open: the first connection window, the login window and the local settings window. It should check that the process exits without a crash and that Settings.DefaultUser and AccountPassword are not changed by a login window that was closed this way.